One test case for a Shift_JIS pair split across two blocks writes its second block as two adjacent string literals so that the hex escape does not swallow the next letter. This is easy to misread, and easy to break by merging the pieces. The case should state its bytes plainly while still checking the same thing.

The case "pair cut between two blocks" feeds the blocks "a\x82" and "\xA0" "b" and expects no warning. The second block is split into two literals because 'b' is a hex digit. Written as one literal, "\xA0b" would read as a single, out-of-range escape rather than 0xA0 followed by 'b'. The trick works, but a reader has to notice it, and anyone tidying the table could merge the literals and silently change the bytes. I would rather follow the trail byte with a letter that cannot continue an escape. 'z' is not a hex digit, so "\xA0z" is unambiguously 0xA0 then an ASCII byte.

The expectation stays empty. Both 'b' and 'z' are plain ASCII that the checker should accept after the pair completes, so the case still checks that a lead byte ending one block pairs with a trail byte starting the next. I keep 'b' in the neighbouring case, where it sits alone in its own block and has no escape in front of it. Nearby formatting cleanups in the byte-class tests are cosmetic and change no behaviour.